When the game offers a download, such as exporting a save or a screenshot, nothing is saved today. The click is treated as a navigation away from the game and gets stopped. The game should be able to save its own data as a file in the user's download folder, and each download's outcome should be logged. Downloads of any other address should still be handled like ordinary navigations.

Today the main window's gate lets through only addresses whose scheme is in INTERNAL_SCHEMES. A link with a download attribute that points at a blob or data address is neither internal nor a normal page, so the gate stops it. This happens even though saving it fetches nothing from outside. I want a second list, separate from main_frame_schemes, of the schemes that may be saved. I don't want to widen main_frame_schemes, because that would let the frame navigate to blob and data addresses. I'll declare PAGE_DATA_SCHEMES next to INTERNAL_SCHEMES. A download_schemes() function will join the two into a vector, since the window options take strings.

I also need to extend navigation_gate_script so it takes that second list. The window options need download_schemes and an on_download_ended callback, and the GTK window has to save the downloads. The app side will log either the saved path or the failure message. A test should pin the exact scheme order, "about", "tvl", "game", "blob", "data", and both log lines.